The end-to-end tests cannot see how the host performed while streaming. They can check that frames arrive and decode, but not whether the host actually timed the capture, convert, encode and send stages. A test should be able to ask a running host process for its timing summary and assert that each stage was measured.

The test fixture starts the host as a QProcess and can read its log output, but it cannot query anything else from the live process. The host is gaining a SIGUSR1 handler that writes a JSON summary to velurio-stats-<pid>.json, either in XDG_RUNTIME_DIR or, when that is unset, in the temp directory. So the fixture needs a helper that resolves the same path. It has to take XDG_RUNTIME_DIR from the environment handed to the child, not from the test's own, because they may differ. The helper then removes any stale file, sends the signal with ::kill (which means including csignal) and polls until the file parses into a non-empty object.

The host writes the file through QSaveFile, so the helper should never see it half-written. Parsing until the object is non-empty still covers a slow first write. If the host is not running, or the file never shows up within the wait, the helper returns an empty object instead of failing. That lets the caller's assertions report the problem. The tablet test should then check that video.frames is positive and that capture, convert, encode, send and host each have samples.